The cross-process database tests show that changes a process leaves without a flush fail the integrity check, and that a fresh process reads what another wrote. Nothing yet shows that a checkpoint holds when the process dies right after it. We rely on checkpoints to keep work through a crash, so a test should prove it: a child process changes a populated database, checkpoints, and ends abruptly. Reopening must then show every earlier node plus exactly the one new item. The child-process launching these tests do should also be shareable with other test files.

At present this file launches itself through its own `RunSelf`. It takes the module path, prefixes it with "\\?\" when there is no drive letter so Wine can reach it, starts the process with "--child" and the arguments, waits up to 120000 ms, and returns the exit code. `Quoted` wraps a path in double quotes. `RunChildMode` dispatches "readback" and "unflushed". The "unflushed" child ends the process with `TerminateProcess` to show that unflushed changes fail the integrity check. Nothing covers the opposite case: a change the child checkpoints before it dies.

I'll add a "checkpointed" child mode. It opens the database, checkpoints once so the starting state is settled, appends one item under a known name, checkpoints again, and then calls `TerminateProcess` on itself with exit code 0. If termination somehow returns, the function falls through to `kChildFailed`, so the parent sees a failure. The exit code 0 from `TerminateProcess` is how the parent knows the child got as far as the kill. That is why the new test asserts `RunSelf` returns 0 rather than the child's normal return value. The item's name comes from a small function, like `ChildNameOfNewItem`, so parent and child agree on it.

On the parent side, the test builds a populated database with `BuildPopulatedDatabase(*db, 30, 3)` and dumps it inside a scope, so the handle is released before the child opens the file. It then runs the child and reopens the database. Every earlier line must still be there, and exactly one extra line must appear, and that line must hold "name=" plus the checkpointed name. `FreshProcessReadsWhatThisOneWrote` already does this comparison inline. Rather than copy it, I'll move it into a `LinesAdded(earlier, later)` helper that returns the leftover lines. A helper that returns a value cannot use ASSERT_NE, so a lost line becomes ADD_FAILURE and the loop continues. The test still fails, and the extra lines then also break the size assertion, which gives a fuller report than stopping at the first loss. The existing test switches to the helper and keeps its meaning.

The launching code itself should not stay private to this file. I want other test suites to be able to run a child of the test binary the same way. So `RunSelf` and `Quoted` become thin wrappers over `QOR40Lib::Testing::RunSelfAsChild` and `QuotedArgument` from a shared "TestChildProcess.h", and the include of "Handle.h" goes away here. I still need to check that the shared version keeps the Wine "\\?\" handling, the "--child" prefix, the wait limit and the failure report. The existing cross-process tests depend on all of them.

There are edge cases to handle. The first checkpoint in the child matters: without it, a checkpoint that only covers the delta since open might not be exercised the way a later crash would meet it. Also, the test must not call the integrity check in a way that treats a checkpointed but unflushed file as damaged. That state is exactly what `ChangesLeftWithoutFlushFailTheIntegrityCheck` covers. I'll only reopen and dump, and check that reopening succeeds with the content intact.

The test should pin down three things. The child reached its deliberate termination (exit code 0). No node from before is lost. Exactly one node is gained, and it carries the checkpointed name. A checkpoint that writes too little, or one that damages earlier data, would break one of these.